Starting a program in the background currently tells the caller only whether it could be started. If the program exits straight away, the caller cannot tell: a tool that fails at once with an error code or dies from a signal looks the same as one that keeps running. Detached launches should be able to wait a short, caller-chosen time. They should report whether the child is still running or has ended, and with what exit code, with signals mapped the usual way. Wait hooks should run around the launch as they do elsewhere, and the child must still never be left a zombie.

Right now `sys::launch_detached` takes only a `Command`, and its result is tested as a plain truth value meaning "it started". The existing `DetachedChildIsNotLeftAZombie` test shows the other promise it keeps: once the detached child ends, it is reaped, so `kill(pid, 0)` stops answering. What the caller cannot learn is anything about the child's first moments. A tool that prints "cannot" and exits 3 on bad arguments counts as a success, and the user never sees the error.

The need is a brief, bounded wait. If the child ends within it, the caller gets the same kind of result `run_and_wait` gives: started, exit code, and 128 plus the signal number for a signalled child. If the child is still alive when the wait runs out, the launch reports it as running and hands reaping off exactly as it does today. I want the result to carry the run result and a separate running flag, rather than overload the exit code, so that "still running" and "ended with -1" cannot be confused. The wait length is a parameter. A zero wait has to keep the old fire-and-forget behaviour, and the zombie test should pass zero explicitly so it keeps covering that path.

The code hints at an easier route: run `run_and_wait` with a timeout, or return the pid and let callers poll. I would rather not. `run_and_wait` owns the child until it ends. Handing a pid out would make every caller responsible for reaping, and that is exactly the zombie problem the detached path already solves. Keeping everything inside the detached launch means ownership only changes in one place.

Hooks should match `run_and_wait`. `before` runs once when the child has started, and `after` runs once when the wait is over, whether the child ended or runs on. Neither runs when the program cannot be started at all, which mirrors the existing "failed start skips hooks" behaviour. I am not committing to `during` semantics in the tests here. Because `WaitHooks` is built with designated initializers, leaving `.during` out trips missing-field warnings, so I will spell out `.during = {}` wherever it is unused. That includes the existing `HooksRunOnceAroundTheWait` test, and the formatting of the neighbouring hook literal gets tidied at the same time. `sys::delete_file` probably now reports failure in a way the compiler insists be checked. The fixture's `TearDown` should assert that the log really went away and print its path when it did not. Other callers of `launch_detached` across the project will need the new argument and will have to read the new result, and I still need to find and check them.

Edge cases matter most where timing is involved. A child that exits 0 immediately must not be reported as running. A shell that kills itself with SIGTERM must come back as 128 + SIGTERM. A nonexistent program must report not started, not running, and -1, with no hooks run. For a child that runs on, I use `echo $$; exec sleep 30`, so the pid in the log is the process that keeps running.

The test is a table of those five cases with a one-second wait, checking `started`, `running`, the hook counts, and the exit code whenever the child ended. For the running case, it reads the pid from the log, sends SIGKILL, and requires the process to disappear eventually. That proves the child handed back as "running" is still reaped once it ends, rather than lingering as a zombie.